The workers of the device log-in module wake every second even when they have nothing to do. The automatic log-in polls an empty queue, the message worker polls with no messages, and the alarm timer ticks with no held alarm. That wastes wake-ups and makes the module's timing hard to reason about.

Each worker should sleep until it has something due: a queued device, a message, or the end of a held alarm's hold time. Shutdown should still end every wait at once. The tests should prove both on a controlled clock, not by measuring real elapsed time.

Today the test clock assumes every worker waits one turn of 1000 ms at a time. `CTurnClock` counts arrivals in `m_arrived`, and `Turn()` resets it to zero. `Settle()` then waits until `kWorkers` arrivals have come in. That only works while every worker begins a fresh wait each turn. Once idle workers sleep instead, no arrival comes after a turn, and `Settle()` would run to its 20-second bound and fail.

So settling has to look at state rather than count events. I plan to keep a record of each wait in progress: its target time and the stop flag it watches. I'll use a `std::list` so each waiter can erase its own entry through a stable iterator when it leaves. The clock is settled when at least `kWorkers` waits are in progress, each with a target still in the future and an unset flag. A waiter at or past its time, or one whose flag is set, means that worker is about to move, so the clock is not settled.

A rung bell gives no wake on `m_turnDone`. For that reason `Settle()` has to poll in short steps, the same way the wait loop already looks at the stop flag every few ms. Because a sleeping worker stays in one long wait, `Turn()` no longer resets anything. It just moves the time on and wakes the waiters.

I also want two counters. The first counts waits begun, so a test can show that several turns pass with no new wait at all. The second counts waits that ended at the real-time bound `kMaxRealWaitMs` while neither stopped nor at their time. That count tells me a wait ended because the test ran out of patience, not because of the stop or the clock.

The `shutdownIsPrompt` test currently builds a hub on the system clock and requires the delete to finish in under 900 ms by a `QElapsedTimer`. That is timing-dependent, and on the system clock the waits end by themselves, so it proves little. On the turn clock that never moves, only the stop can end the workers' waits. The test can then check three things: the clock's time is unchanged across the delete, no wait ran out of time, and the `Logins` counter is back to 0. With that, the `QElapsedTimer` include goes and `<list>` comes in. Other tests in the project get the same treatment, moving from elapsed-time checks to clocks that only the stop can end.

The new test should pin down each idle case. With a stored but unqueued device, five turns pass without a wait. After queueing, the device is served at the next turn and reaches `DEVICE_STATE_LOGGED_IN`, then five more turns are quiet. After raising a tamper alarm, `ALARM_HOLD_SECONDS - 1` turns pass quietly, and the next turn brings exactly one more wait. The second alarm report then has `nParam3` 0 and `nParam8` equal to the time of the raise plus the hold. After that, the workers are quiet again.

One edge case to watch is the short window between a worker waking and registering its next wait. In that window the waiter count drops below `kWorkers`, and the settle check has to treat it as not settled rather than miss it.